During a CIM download the stream engine skips translating incoming chunks, but the text-processing steps after translation still run on every chunk. They see the text of the last translated chunk again, so they can answer its prompts a second time and feed it to the script again. The same replay happens in the chunk that ends the download. Nothing that reacts to screen text should run while a download is starting or running, or in the chunk that finishes it. Stop-all must still cancel the download and refresh the status.

Today RunPipeline skips TranslateAndBuffer when cimStartPending or cimRunning is set, and nothing else. StepLogin, StepStarDock, the danger-override check, CompressData1, StepRoute, StepBlindTwarp and the zeroTurnMapping hook (steps 4 to 13) run unconditionally. They work from plainLower_ and friends, which still hold the previous chunk, so every download chunk re-triggers their reactions. Step 17 only returns when a flag is still set. In the chunk where StepCimRunning clears cimRunning, the message, capture and explore hooks from 18 onward therefore run on that stale text too.

I want to pull steps 4 to 13 into their own private method, RunTextSteps, declared in the header. Then one flag, cim, taken before anything runs, gates both the translation and those steps. Checking the flags separately at each step would be more fragile, and the state can change mid-pipeline. For step 17 I add `cim ||`, so the chunk that ends the download also returns before the hooks. A chunk that begins with the flags clear but sets cimStartPending along the way still goes through StepCimStart and then returns, as it did before. Stop-all keeps clearing both flags. If it fires while a download was in progress, I call UpdateStatus and return early, because otherwise step 17 would return before that handling anyway.

A replay test should feed a CIM capture and check three things. No login or dock prompt answers are sent during the download. The hooks from 18 onward do not fire for the finishing chunk. Stop-all mid-download cancels it and still updates the status.